The table editor's find bar can only search, and only in the table on screen. Fixing a value that recurs across a document means retyping every cell by hand, and then repeating that in each table. Users want to replace the hit that was found or every hit at once. They also want an "All tables" option so that find and replace cover the whole document, not just the shown table.

Today CFindBar holds the find field, the previous and next buttons, "Match case", the filter field and an optional "Changes only" box. It emits findNext, findPrevious, filterChanged and a close signal. There is no way to enter a replacement and nothing that widens the search beyond the shown table. The bar is shared, and other editors probably use it too, so replacing must follow the pattern SetChangesOnlyShown already sets: off by default, switched on by the editor that can handle it. I add SetAllTablesShown and SetReplaceShown, and call both with false in the constructor. The replace controls go on a line of their own below the find field, kept in m_replaceLine so a single setVisible hides the whole row.

AllTables() reports true only when the box is both shown and checked. That way an editor that never shows it cannot pick up a stale checked state. ReplaceText() returns the field's text. The replace and replaceAll signals leave the editing itself to the owner; the table editor probably wires them to Replace and ReplaceAll, and the tooltip promises replace-all undoes as one step. Enter in the replace field should trigger replace, the same way Enter steps through hits in the find field. The replace field also needs the event filter so Escape closes the bar. Tests should cover that both controls stay hidden until requested, and that replacing works across tables when "All tables" is checked.